The test that checks both query engines agree only ever binds a null text in the first position, so it says nothing about how a text with non-ASCII characters is written and read back. Binding of texts is about to treat ASCII and other text differently, so the test should show that an accented name such as "Città" goes in and comes out unchanged through either engine. It should also show that another connection finds it, and that Null reads back the same way from both engines.

Today testEnginesAgree loops over two rounds and binds QString() at position 0 in both, then only checks that value(2) isNull and counts rows with Nick IS NULL AND Madre = ''. That suited a bind path that sent every non-null text through sqlite3_bind_text16. I am splitting that path: a text that is all ASCII goes in as UTF-8 straight from a per-position std::string kept in m_ascii, and any other text still goes as UTF-16. Reading splits the same way, with ASCII taken from sqlite3_column_text and anything else through SQLite's UTF-16 conversion. The test never reaches the non-ASCII branch with a real accented character, so I keep round 0 null and make round 1 bind "Città".

The check on value(2) becomes an exact comparison. It expects QVariant() in round 0 and "Città" in round 1. That only holds for the Qt engine if value() turns Qt's typed null into an invalid QVariant, which I am adding and documenting in the header. The count from a separate SqlConnection changes to Nick IS NULL OR Nick = 'Città', still expecting 2, so it proves the accented text was stored as text that a plain SQL literal matches. The Madre = '' condition goes away because round 1's Nick is no longer null. Position 2's byte-order-mark case stays as it is, and it still exercises the UTF-16 path for text that is not ASCII.